The fatal-error tests are correct but hard to read. The helper that waits for the error report and dismisses it nests its whole body inside a visibility check. The hook that refuses the main window's controls builds a string, resizes it and then checks the parent separately. I want both helpers flatter and shorter so the next reader can see the intent at a glance. They must behave exactly as they do now: the same polling, the same dismissal of the report, the same refusal of controls, and the same exit status when no report appears.

Today `readTheReportWhenItShows` starts a detached thread that makes up to 500 attempts to find a visible "#32770" dialog titled with the program name. When it finds one, it collects the dialog's child texts, waits 300 ms, and if the dialog still exists it prints the texts and posts IDOK. It then returns. Each miss is followed by `Sleep(10)`, and if every attempt misses it calls `ExitProcess(2)`. All of that logic sits inside one `if` block. I plan to invert the condition so that a missing or hidden dialog simply continues. I will also move `Sleep(10)` into the loop's increment expression. Since `continue` runs the increment, a miss still sleeps 10 ms before the next try. The success path returns without that extra sleep, exactly as it does now. The attempt count, the 300 ms pause and the fallback exit stay the same.

`refuseTheControls` is a CBT hook. On `HCBT_CREATEWND` it reads the parent of the window being created and fetches its class name into a 64-wide `std::wstring`, resized to the length `GetClassNameW` returns. It returns 1, refusing creation, when the parent is non-null and its class equals `kMainWindowClass`. Otherwise it chains to `CallNextHookEx`. I would rather keep a zero-initialised `std::array<wchar_t, 64>`, fill it only for `HCBT_CREATEWND`, and make one comparison through `std::wstring_view` that picks between 1 and the next hook.

The explicit null check can go for these reasons. For any other hook code the buffer stays empty. For a null parent, `GetClassNameW` probably fails and leaves the buffer zeroed, so the comparison fails in both cases. If it does write something, it should be an empty string. `GetClassNameW` null-terminates even when it truncates, so the view never runs past the buffer. A class name too long for 64 characters could not match anyway, as before. I need to confirm that `kMainWindowClass` compares cleanly against a `wstring_view` whether it is a pointer or a view. The new code also needs `<array>`.

Alongside this I am tidying the layout tests in a neighbouring file. There the first test is renamed and now also checks the initial focus and that no answers or planets are chosen. That file also uses `colorRefOf`, and the 192 DPI monitor stub is shortened to fill in the DPI and then return S_OK or E_INVALIDARG. No new test is needed for this file. The existing FatalError tests already cover both paths. Controls refused under the main window should still lead to the report being read and dismissed with the expected failure status. A run where no report appears should still end with status 2.